Replaying a failed random dock run with VELLORA_RANDOM_SEED doesn't work reliably. Many seeds the test prints are above the signed int range and silently turn into 0, and so does a mistyped value. The exact run should replay, or the test should fail clearly.

At the moment randomInteraction reads the seed with qEnvironmentVariableIntValue and casts the result to quint32. That parser works in the int range, and it returns 0 when it cannot parse the value. The seed itself comes from QRandomGenerator::generate(), so it is a full 32-bit unsigned value. About half of the printed seeds are above INT_MAX, and those come back as 0. A typo also becomes 0. In both cases the test runs the seed-0 scenario without any warning. Someone chasing a failure then sees a different run and may decide the bug has gone.

I'll start with a random seed and override it only when the variable is set. I'll read the bytes with qgetenv and parse them with toUInt(&ok), which covers the whole quint32 range. If ok is false, QVERIFY2 stops the test with a message saying the value is not a seed the test printed, so a typo or an empty value fails loudly instead of being silently replaced. toUInt's default base is 10, and I expect the printed seeds are decimal, but that is worth checking. VELLORA_RANDOM_STEPS keeps its current parsing. A test should show that a seed above 2^31 replays the same run.